At high bitrates on sparse music the rate control often cannot reach the requested rate: the search either tops out at its maximum quality and stays short, or overshoots and oscillates because the rate jumps as bands start or stop being coded. The result is that the encoder lands far from the target kbps after using up its passes. Sparse material at top rates should come in within the usual tolerance, and the extra bits should go somewhere useful rather than being left unspent.

Today searchQualityForRate starts from initialQualityForRate and moves by a secant on the log of the rate. It clamps each step into kMinQuality..kMaxRateControlQuality, and kMaxRateControlQuality is 16. It gives up after six passes or once a pass lands within 1.5 %. Beyond quality 10, qualityTuningOf keeps quietScale at 1.0, so the extra steps past 10 have little left to raise the rate on sparse files. The search runs out of range. Inside the range, the secant also misbehaves where the rate curve has jumps: a measured slope from across a jump can throw the next guess far past the target, and the clamp then parks it at an end.

I'll bring the threshold in quiet down past quality 10 so quietScale falls as a power of ten with q − 10. Values of q at or below 10, the user's scale, are untouched. I'll also raise kMaxRateControlQuality to 22 so the search has room to use it. For the search I keep the secant but also track the bracket: low and high start at the two ends and move with each measured pass, depending on which side of the target it falls. When the secant's step would not land strictly inside the bracket, I bisect instead. That replaces the clamp and stops the oscillation across jumps. Bisection needs more passes to converge, so the cap becomes eight. The break when q1 equals q0 no longer catches the case where the rate lies beyond an end: the bisection only halves the way towards it. The header comment should describe the bisection and the eight passes.

Tests should cover a step function for rateAt, where the search must still converge or return the closest pass. They should also check that a target beyond the top rate ends at the closest pass below kMaxRateControlQuality, and that quietScale is 1 at q ≤ 10 and decreasing above it.